Step 2 of the type registry startup registers only a few value classes. It skips StringFilter and the array, map and set containers that saved data is built from. Step 3 (Initialize2) registers no resource classes at all, so PropertySet, its handle and its "prop" extension cannot be looked up. Anything that resolves a type by hash or by file extension fails for these classes unless some code has already asked for them. The registry should describe all of them at startup, and the registry tests should pin that down.

Right now startup describes the intrinsic classes and a short list of step-2 classes, ending with UID::Owner and MovieCaptureInfo. The kResourceClasses list for step 3 is empty. A hash lookup through FindMetaClassDescription only succeeds for a type that has already been described. An extension lookup through FindMetaClassDescriptionByExtention likewise only sees classes that are on the list. So if nothing has touched DCArray<String> or Map<String,int>, or PropertySet and "prop", loading data that refers to them by hash or extension will find nothing. The fix is to register them eagerly, the same way the existing startup classes are registered.

In the registry source I'll add kDesc entries for StringFilter, for the DCArray instantiations the data needs (bool, Color, nested DCArray<String>, float, int, String, Vector3, Handle<PropertySet>), for the String-keyed maps, for Map<Symbol,Symbol>, and for Set<String>. They go under the existing "arrays" and "maps and sets" comments. For step 3 I could write out each ResourceClass triple by hand. A small Resource<X>() constexpr helper is better: it builds kDesc<X> and kDesc<Handle<X>> and takes an optional handle-operation installer, so the class and its handle can't drift apart. PropertySet needs no installer, so the default of nullptr works. This needs new includes for DCArray, Map, Set, StringFilter, ContainerMetaOps, PropertySet and Handle.

The test file repeats the expected names in their internal spelled-out form. Maps carry the less<...> comparator, for example "Map<String,bool,less<String>>", and sets read "Set<String,less<String>>". I'll extend the test's kStartupClasses to match and reformat it one entry per line, since it gets long. I'll add a test-side kResourceClasses struct with the class name, the handle name and the extension, where a null extension means none. The hash-lookup test pushes both the class name and the handle name, so a resource's handle is also checked for being findable without being asked for.

The extension test already walks ClassList() for registered extensions. I'll also have it take each resource's extension, upper-case it, look it up, and compare the found description's GetToolDescriptionName() with the expected class name. That checks that "PROP" reaches PropertySet, not just that some class answers to it, and it keeps the case-insensitivity claim in the test's name honest for the new entry.

StringFilter needs a test of its own, because its described shape is the point. It should have exactly one member, mFilterStrings, at offset 0 with no next member, and that member's class should be the same registered Set<String,less<String>> description. This catches a StringFilter that is registered with no members or with the wrong member type.

Elsewhere, the file that lists described types with their demangled names gains entries for StringFilter and ToolProps, so the internal-name spellings stay consistent there. I should check that the hash of each spelled-out map name matches what the typed description produces, since a mismatch in the comparator spelling would make the lookup miss. The existing test that shutdown followed by a second startup rebuilds the list should cover the new entries without change.